The game sheet's geometry is written out as bare pixel numbers in several places: the asset generator that draws the sheet, the test helpers that write synthetic pictures, the picture-checking tests, and the drawing tests that paint known indices into each picture. If one copy changes and the others don't, the code and tests silently disagree about where enemy rows, digits, blasts, miss marks, puffs, the shadow or the aim sit. These positions should be defined once, and every user of the sheet, tests included, should read them from there. That way a layout change is made in a single place.

In this test file, the Drawing fixture paints a distinctive index into every picture the field uses, and it does so with hard-coded rectangles. It loops k over 24 to fill 512-wide, 64-tall bands with 101 + k/8*10 + k%8, which covers the three enemy kinds at 512 rows each. It places digit d at 256 + 32*d on row 1920. The shadow, marks, puffs, blast column and aim each get their own literal box. The generator and the other test helpers keep their own copies of these same numbers. Nothing ties them together.

The shared layout header now describes the game sheet with EnemyCell(kind, row, frame), Digit(d), MissMarkCell, SmallPuffCell, BlastCell, kBlastPictures, kShadow and kAim. The fixture should use those. Kind and row are 1-based in EnemyCell, so I loop kind over 1..3 and row over 1..8 and keep the expected index at 100 + 10*(kind-1) + row. That matches the old formula: for k = (kind-1)*8 + row-1, it gives 101 + k/8*10 + k%8. The comment also changes from "block" to "kind - 1".

Several pictures are strips of cells: a direction row spans frames 0..7, and the marks, puffs and blasts are numbered runs. To fill a strip I add a small Between helper that spans from the first cell's top-left corner to the last cell's bottom-right. This only works while each run is laid out contiguously in a line. That seems to hold here, but I need to check it against the header. Before, the blast fill covered 200..1500 with x from 576 to 640. It now runs from BlastCell(1) through BlastCell(kBlastPictures), which the generator also treats as the last picture a blast reaches. The tests should still pin down that each index lands where the drawing code samples it, so a drawing test that reads the wrong cell fails with the wrong index. I also fix the comment alignment after `EXPECT_EQ(15, sides)` while I'm in this file.